AC setup rejects some models for no good reason. When a leaf's model does not compute a current, the evaluator reports it with the undefined mark, the maximum double. The zero-bias check treats that mark as a real nonzero current and throws. Such leaves should be accepted.

Right now, for each leaf, I evaluate the model at zero bias and read `r.current.values[0]`. An empty values vector counts as 0.0. If the absolute value is not within 1e-15, I throw `AnalysisError` saying the leaf carries that current at zero bias. A model that does not compute current does not give an empty vector. It reports `std::numeric_limits<double>::max()`, the undefined mark. That value fails the tolerance test, so the error fires with a huge number in the message, even though the device has no current to speak of.

The fix is to treat an exact match to the mark as "no current" and skip the throw. I could rewrite the mark to 0.0 up front, but an explicit compare next to the existing check is clearer. The comment I add there will say the mark means none. I still need to make sure `<limits>` is included. A test should cover a leaf that reports the mark and check that ac setup no longer throws. A second test should show that a real nonzero current still raises the error.